The Bit-Depth and Background menus hold groups of mutually exclusive settings: one colour depth for the selected image, and pattern or colour fill for the background. Today these entries show as independent check marks, so nothing in the menus says that picking one excludes the others. They should appear as radio choices, in both the main menus and the preview's context menu. The existing check rules must still decide which entry is marked. When several rows are selected, no depth should be marked. The alpha-channel indicator must stay a plain check mark, because it is not one of the depth choices.

The command table describes each menu command as a CCommand built by one of two helpers. Handled covers commands run by a window method, and Dispatched covers commands sent to the preview pane's operation dispatcher. The record carries a check rule and nothing else about how the entry is checked. The four depth commands (32843, 32817, 32814, 32818) and the two background modes (ID_BACKGROUND_PATTERN, ID_BACKGROUND_COLOR) each have their own CheckRule. The window builds a QAction per command, checkable when it has a check rule, so Qt draws them as independent check boxes. The data is already right: at most one depth or background rule should be true. What is missing is a way for the table to say which commands form an exclusive set.

I want the table to stay the single source of truth. So I'm adding a field to CCommand that names the choice group, pszChoiceGroup, which is null for ordinary commands. Both builders fill it with nullptr, which keeps their long positional argument lists unchanged. A small Choice wrapper takes a group name and a built command, sets the field, and returns the command. Two named constants, kDepthChoice and kBackgroundChoice, avoid repeating string literals. Another option is to add a group parameter to Handled and Dispatched. That would push another trailing argument into calls that already end in an optional separatorBefore, and it would touch every call. Wrapping only the six commands involved is clearer.

The window side has to change as well. BuildActions should create one QActionGroup per group name, on first use, and add each grouped action to it. MakeContextMenu builds its own QAction items, probably copying state from the main actions. It needs its own groups owned by the menu, found through the command record. The group's exclusion policy matters. A plain exclusive group forces one action to stay checked, but with several rows selected the depth rules are all false and must stay so. ExclusiveOptional gives the radio look while letting the check rules clear every entry.

There are some edge cases. The alpha indicator, 32819, sits just above the depth choices and its rule goes with 24 bits. It must not be grouped, or checking 24-bit would clear it. In that menu only the four depth commands get wrapped, and the Help entry after them keeps its separator flag. That flag rides on 32843 through Dispatched and survives the wrapping. The background groups and depth groups must be distinct, and the string key keeps them apart. Group names are compared by content through std::string keys in a map, so two literals with equal text would still join one group.

The CCommand struct in the header needs the new member appended after separatorBefore. That is where the aggregate initialisers now place nullptr. Any other place that brace-initialises CCommand probably also needs a look.

A test should check that the six commands are in exclusive groups and that 32819 is not. It should check that 32843 and 32818 share a group, which is distinct from the background group. Then it should drive the selection. With one 24-bit alpha row, both 32819 and 32843 are checked and 32817 is not. With every row selected, no depth is checked. Running the pattern command checks pattern and unchecks color. In the context menu's Bit-Depth submenu, exactly four radio entries should exist, with only the 24-bit one checked.